Exporting a long cleaned recording as a single WAV has to go through the atomic file writer, which today cannot be fed in pieces. We want to write a large file piece by piece as the samples are produced, without holding the whole result in memory and without long stalls in the final flush. The result must still be atomic: the old file stays intact until the new one is complete and committed, and an abandoned write leaves nothing behind.

PendingFile writes into an unnamed or temporary file next to the target. commit() fsyncs it and puts it in place, and the destructor unlinks a named temporary that was never committed. I want an append that writes each piece with writeAll and counts written_. On Linux, sync_file_range can start writeback of each 8 MiB slice as it fills and wait on the slices before it. That way dirty pages do not pile up for one huge fsync in commit(), and the wait stays one slice behind. It is only advice, so if a file system ignores it, commit()'s fsync still flushes everything. I keep the slice bookkeeping with flushed_ and waited_ so no range is waited on twice and odd piece sizes never break the arithmetic.

The test should write about 20 MB, enough to cross two slice boundaries. It uses pieces of awkward sizes: a 44-byte header-like piece, a single byte, 9 MB that crosses a slice on its own, 3 bytes, then fixed chunks with a short tail. Before commit the target must still read "earlier", and afterwards it must equal the bytes exactly. A second PendingFile that is appended to but never committed must leave only long.wav in the folder, with its size unchanged. A benchmark for the WAV export is also added to check speed against a plain QFile::write and to check memory.